The menu and toolbar state at program start, and after a DAT view and close, is checked by hand-written assertions in several unit test files. The same facts are also covered by the reviewed dump tests/scripts/start_state.expected.json. Each time a menu item or toolbar changes, both places need editing, and they can drift apart. The wanted outcome is that each observable fact is asserted in exactly one place. The unit tests should keep only what the dump cannot express.

In this file, MenuState has a test that starts the Bars fixture and lists every reachable child item. It expects exactly New, the mnu1 submenu with Open, DAT and COR, Exit, and the three Help items, with no toolbar visible. A second test opens a drawing, presses the DAT view button, closes the window, and then checks that mnuFileNew and mnuCorFile are reachable and every toolbar is hidden. Both describe what a user sees at a given moment, and the reviewed start-state dump records that too. In the other test files, the same duplication is being cut: captions, order, the About box text, and start-time menu enabling all move under the dump's authority. Keeping these two tests would leave one more hand-kept copy of the start state.

I delete both tests and keep TheThreeStatesOfTheMenusAndToolbars and ToggleToolbarFlipsToolbarAndCheckMark. Those exercise transitions between states, which is behaviour rather than a snapshot. The open-DAT-close path is probably still covered by the closing part of the three-states test, which checks that the edit menus and buttons turn off after closeLastWindow. It does not check that New stays reachable after a DAT view, though. I still need to confirm that a dump or another test covers that case before I drop it. Nothing else in this file should need to change.